Recording the intro's sound to a WAV file is unreliable. When the audio path cannot be written, the run still exits 0 and says nothing about it. When the machine has no usable sound card, no recording is made at all. The `--record-audio` option should produce a file even without audio hardware. A recording that cannot be written should make the run exit 1 with one line on stderr, the way screenshot and capture failures do.

At present `OpenAudioDevice` returns the backend device unchanged when it is null or when no recording path is set. So with no sound card, the `RecordingAudioDevice` wrapper is never built. When `Open` on the wrapper fails, the function only returns null. The destructor calls `wav.Close()` and ignores what it returns. Nothing records the failure, and `RunApplication` only checks `FinishFrameRecording`. My plan is to fall back to `OpenHeadlessAudioDevice` whenever a path is set and the backend gives nothing, so the recording plays in silence. I'll keep a file-level `recordingError`, clear it when a recording starts, and set it to "cannot write <path>" both when opening fails and when closing fails. The wrapper has to remember its path for the close case. A `FinishAudioRecording(error)` function hands the reason over and then forgets it, mirroring the frame recorder.

In `RunApplication`, I'd rather call both finish functions and report every failure than stop at the first one. That way a capture error does not hide a sound error, and the exit code becomes 1 if either fails. The tests should check three things. An unwritable path gives a null device, the exact message once, and then success on the next call. An SDL2 run with a bogus `SDL_AUDIODRIVER` still writes data after the 44-byte header. The headless intro run with an unwritable path exits 1 with the "vorlane: cannot write …" line.